Showing and hiding the toolbar, style panel, size and colour labels and handles, and finishing a capture (copy-and-close, save, double-click), are spread across the toolbar, selection mouse and session. Each pokes the controls directly. Those paths should agree on what is visible, and finishing should not live inside the toolbar.

Today Toolbar owns copyAndClose, save and finishByDoubleClick. It hides the Toolbar and StylePanel controls itself, remembers whether the panel was shown, and restores it when nothing is captured. It also calls close_ directly. The session hides the Toolbar at start and the StylePanel while reshaping, again by reaching into controls_. SelectionMouse holds the raw Controls too. Finisher gets a settle callback so an open text box commits before capture. So each caller has its own idea of which chrome goes with which state. I'll put the visibility rules in a chrome object that the session, toolbar, selection mouse and resizer share. The copy, save and close flow moves into a separate finishing object that owns region, annotator, finisher and close. That object probably takes over settling, which is why Finisher loses its callback.

Toolbar::click then returns early for CopyAndClose, Save and Close. The session needs a press(ToolButton) that sends those buttons to finishing, whether clicked or keyed. Indices become typed ToolButton and handle values, checked via toolButtonAt and handleAt. Tests should check two things. A failed capture must restore the toolbar, the panel if it was shown, and the frame. Undoing past the first entry must hide all selection chrome.